The per-sample oscillator path in the voice renderer is slower than it should be. Each oscillator step is handed a bundle of seven references into the voice plus a separate level, and the compiler cannot keep this state in registers across the inner loop. Oscillator stepping should work directly on the voice's own members, with the same output and cycle behaviour, so that rendering gets cheaper.

Right now `oscillatorStep` and `startCycle` take an `OscillatorRef`, a struct of seven `double&` fields, plus the level as its own argument. `voiceStep` builds one of these for each oscillator on every sample. Once the code passes through references like these, the compiler probably has to assume they may alias, and it reloads state it could otherwise hold in registers. I want oscillator 1 and 2 to share one step function and still touch their fields directly. So I'll pick the oscillator at compile time. A small `Osc<N>` traits template, specialised for 1 and 2, exposes static accessors to the `osc1*`/`osc2*` members and to the level. `oscillatorStep<N>` then takes only the voice and the half-period, and `startCycle<N>` only the voice, x and the half-period. I'll prefer this over a runtime index or a pointer-to-member table, because both of those keep an indirection in the hot loop.

`startCycle` stays out of line and is marked cold. It holds the sin and cos calls and runs once per cycle. Since it now lives in the .cpp, I need explicit instantiations for N = 1 and 2. Inside it I'll compute arg, argMax and step as locals before storing them, so the maths stays exactly as it is: m is the floor of halfPeriod plus one half, less one half, and sin(a)/a is replaced by the level when a² is no more than 0.1. The tests move to a `Voice`. They should check that oscillator 2 keeps its own members and level: on a fresh voice it steps to argument −1 and returns 0 while oscillator 1 is running. `voiceStep` call sites need updating too.